The launcher marks the selected tile by drawing a yellow border on its card. That mark should always be on the selected tile and on no other tile. It should not matter whether the selection moved by Tab, Shift+Tab or the pad. It should also not matter whether the launcher's window is the active one.

A kiosk on Wayland whose keyboard has gone to sleep or been unplugged has no active window. In that state the chosen card must still show, or a pad user cannot see what they are about to launch.

The keyboard tests only check the selection and focus, not what is drawn, so they would not catch this.

The keyboard tests type keys through XTEST against a real window and a fake service. They check which tile is selected, where keyboard focus is, and which requests reach the service. None of them looks at the screen. That leaves a gap: the grid can agree that tile 2 is selected while the yellow card is drawn on another tile, or on no tile. The gap matters because GTK drops a widget's :focus when its window stops being the active one. On Wayland a seat with no keyboard has no active window at all. So a look that probably hangs on :focus today vanishes exactly on a pad-driven kiosk. The styling itself is dealt with elsewhere. Here I need a test that pins the visible result.

I want to check pixels, not widget state or CSS classes. A check on a class or state flag would pass even while the stylesheet still draws the border only under :focus, and that is the failure I care about. I'll add a helper, `yellow_cards`. It renders the whole window with `testsupport::gtk::render`. For each tile from `launcher_grid_tiles`, it gets the tile's bounds in window coordinates with `gtk_widget_compute_bounds`. It then samples one pixel just inside the left border, one pixel in from the left edge and halfway down. The helper returns the indices of tiles whose sample is exactly 0xffd166. A tile whose bounds can't be computed, or whose point falls outside the image, is skipped rather than read out of range. The test expects a vector holding only the selected index, which also catches a second card still coloured.

The scenario is a table of steps, each with a name, an action, the expected selected index, and whether the launcher's window should be active afterwards. This needs `<functional>` and the `virtual_pad.hpp` header for `test_support::VirtualPad`. The steps are:
- Tab to tile 1.
- Pad right to tile 2.
- Open and present a second window, which takes activity away from the launcher.
- Pad right again to tile 3 while the launcher is inactive.
- Refocus the launcher with xdotool `windowfocus --sync` and Shift+Tab back to tile 2.

Without a window manager, the second window has to be presented once to be mapped and a second time to actually ask for focus. I wait for it to be mapped between the two calls.

`ASSERT_TRUE` inside a lambda only returns from the lambda, so after each action I check `HasFatalFailure`. `SCOPED_TRACE` with the step's name says which step failed. After each action I wait for the expected selection and for `gtk_window_is_active` to match. That way the card check runs in the state I meant to test, not a racing intermediate one.

Timing is the delicate part. The cards change colour over 200 ms, drawn in frames the main loop produces. So I run the main loop for 250 ms between looks and stop as soon as the result is right, with at most 8 looks. There is a second constraint. GTK shows a focus ring after Tab and hides it some seconds later. A check that only succeeded late could be passing on the ring, not the card, so the bounded looks keep the check well before that. The second window is destroyed at the end.

The file's header comment also needs updating, to say the tests now check the card drawn as chosen. The test should establish four things: exactly one card is yellow, it is the selected tile's, this holds after keyboard and pad moves alike, and it holds while the window has lost activity and after it gets it back.